Generated code still computes doubles on the x87 unit. Results near or below the smallest normal double can round differently from true double arithmetic, and every function and run has to manage the x87 precision control word. Arithmetic should be exact double arithmetic whatever the caller's x87 control word, and the caller's control word should be left untouched.

Today each function prologue stores the x87 control word. It forces precision control (bits 8 and 9) to 10, meaning a 53-bit mantissa. The prologue loads that word only when it differs from the caller's, and the epilogue restores it when a working word was recorded. In this file, x87_run_precision's constructor and destructor do the same once for a whole model::run, so the per-function check finds the word already set. Even with 53-bit precision, x87 registers keep their extended exponent range. Tiny and subnormal results therefore round differently, and the tests have to skip them with subnormal_or_tiny.

The emitter is moving its arithmetic off the x87 stack and onto registers that compute real doubles. That makes all of this control-word handling dead code. I am removing x87_run_precision everywhere: its definitions here, its declaration in the header, and its use in model::run. I should also check whether other code still depends on it.

The test ArithmeticRoundsToDouble should load caller words with precision control 0x300, 0x200 and 0x000. For each one it should confirm that 1 + 2^-53 − 1 gives 0 and that the word is unchanged afterward. The binary-operation operands should gain the subnormals 1e-310 and -5e-324, and the tiny-value skip should go.